While building the monthly package, each annex's PDF is written synchronously inside the screen presenter. The annex's whole page set is also kept so the pages can be merged later, so memory and time add up. PDF writing should happen in the background. Only page counts should be kept. An annex whose PDF fails to write should be reported as failed.

In the package run, the presenter calls `r.exportPdf(pages, path)`, which lays the PDF down on the spot. It also copies the whole `PageSet` into `current.pages`, and the pages then pile up in `annexPages` for the merge. I want a background writer that takes the pages, the file path and the report's metadata, and writes the file while the next annex runs. That writer cannot call back into a `Report` that may already be gone. So it needs the title, author and stamp the report would put on its PDF, and those come from `documentInfo()`, which is private today. Making it public is the smallest step. Copying the metadata logic into the package code would drift away from `exportPdf`.

Elsewhere, the merge probably joins the written files instead of page sets, so `MergedDocument` and the `appendPages` font test go. Write failures get mapped back by annex index, and that annex is marked failed, with zero pages and its PDF dropped from its file list. A test should check that failure path and that the PDF's metadata matches what `exportPdf` would produce.